When config.ini or currentDpi.ini in the user folder is not a regular file, for example a FIFO, the app should neither hang reading it nor replace it. Start-up should end with exit code 1 and a message naming the file. The settings CLI command should fail the same way. Reopening the main window should keep the profiles in memory and report the problem. The odd file must be left in place.

A FIFO in place of a settings file would block any read, and rewriting it would destroy whatever the user put there. Reading these two files is probably expected to fail with SettingsFileNotRegularError, carrying the text NotRegularFileMessage gives. Start-up then ends on that error just as it does on a malformed device level. MainWindow::ReloadProfiles currently catches only IniConversionError. It needs a second handler that restores the snapshot and shows the error's own message, which already names the file, followed by ". The profiles in memory are kept." I'll put the shared restore-and-report step in a small lambda rather than duplicate it.

For the start-up test here, I'll loop over both names. For each, I make a FIFO, start the program, and expect exit code 1. The errors must be exactly the not-regular message for that path. The FIFO must still exist afterward. I remove it before the next name so only one bad file exists per pass.